The parallel probe frame source loses data when a capture chunk ends partway through a packet. The trailing bytes never join the next chunk, so every later packet is misaligned and the capture decodes differently depending on where it was split. The high-speed serial source already handles this, including across save and restore. The parallel source should too: a capture cut at any byte offset, with or without a save/restore between chunks, should decode exactly as it does whole. Separately, restoring a saved state that lacks a required key currently kills the process. It should be refused with a message naming the key, and the source should carry on.

Today `Parallel_CoreSight_Reformatter::extract_frame` returns false once `remaining < PARALLEL_PACKET_SIZE`. The leftover bytes of that chunk are never consumed or remembered, so the next chunk starts mid-packet and the nibble header `p[0] >> 4` is read from the wrong byte. The HSST reformatter already solves this with a `held` buffer and `held_count`. It copies an incomplete tail into `held` and completes it from the next chunk. It also writes `hsst_buf_count` and `hsst_buf` into the saved state. Copying that logic into the parallel class would create a second version to drift. I'd rather move it into the base class: `next_packet`, `consume_packet`, `save_held` and `load_held`. Both subclasses then call them with their own packet size and cookie keys. The header gains a `QTP_MAX_PACKET_SIZE` of 32, the largest (high-speed serial) packet. That should probably size the shared buffer, which still needs checking. `held_count = 0` moves into the base `reset()`, so HSST no longer needs its own `reset` override.

Ordering needs care. The current loop calls `make_room(PARALLEL_PACKET_SIZE - 1)` before it knows what the packet is. With held bytes the packet only exists after `next_packet`, so that call has to come first. Then the decision can use the header. I reserve `PARALLEL_PACKET_SIZE - 1` only for data packets (type from `PAR_DATA` to `PAR_DATA_TRIGGER`) and 0 otherwise. HSST gets the same treatment: `DATA_MAX` only for a data header (`h < 0x80`) while `packets_since_timestamp < QTP_MAX_PACKETS_PER_TIMESTAMP`. Its comment notes that fifteen full data packets fill the ring up to their timestamp packet, which brings no trace bytes. Reserving room for that timestamp packet would probably force a frame boundary in the wrong place.

`next_packet` must not change any state when it returns a packet. If `make_room` then makes `frame_ready()` true, the loop breaks without `consume_packet`. The next call has to see the same packet again. When a held beginning exists, `next_packet` copies the completing bytes into `held` but leaves `held_count` alone. Repeating that copy is harmless. Only `consume_packet` advances `data` and `remaining` past a returned packet and clears `held_count`. When the chunk ends inside the packet, `next_packet` appends the rest to `held` and returns null. A chunk with `remaining == 0` appends nothing.

The held bytes also have to survive a save and restore, or a cut between chunks still loses data. Parallel gets `save`/`load` overrides with `parallel_buf_count` and `parallel_buf`. The cookie comes from outside, so `load_held` treats a count of a whole packet or more, or a missing or short array, as nothing held.

On load, the `required` helper and the `gen_fatal` calls become a check table. Each missing key leads to `load_failed`, which resets, writes the message into `load_error`, and returns false. The same applies to an injected-data element without `data`. `load` now returns bool, and the subclass overrides bail out before `load_held` when the base fails. Every caller of `load` still needs to check the result and refuse the restore. Those call sites need a look. The null-frame-pointer `gen_fatal` in `GetNextCoresightFrame` stays fatal. It is a programming error, not bad input.

Tests should pin down three things. First, a parallel capture with several timestamp groups and a probe record, split at every byte offset and through the saved state, decodes exactly as it does whole. It should raise no "Protocol Error", with probe timestamps on and off. Second, removing each required key from a saved state makes the restore return false with that key's message. The source then stays resynchronised and reads the next chunk. Third, the death test is narrowed to the null frame output.